The test source (orvelin-source) cannot put anything in its output for measuring audio/video sync. Without a visible video mark and a matching audio burst, a receiving pipeline's lip-sync error cannot be checked. I want a --sync option that turns the marks on and switches audio on with it. I also want --av-offset-ms to deliberately move the audio by a whole number of milliseconds from -450 to 450, so the measurement can itself be tested. The offset should be rejected when --sync is not given.

The source's option parser knows --tone, --audio, --audio-rate and the rest, but it has nothing for sync marks. The picture and tone code are getting sync support next to this: a sync area, sync frames, and a burst moved by an offset. So the command line has to expose it. In the parser, --sync should set options.sync and also force options.audio on, because a mark without its burst is useless. --av-offset-ms takes an integer that lands in options.av_offset_ms and defaults to 0. It must work as a separate argument and in the "=" form. The "=" form matters here because the value can be negative, as in --av-offset-ms=-25. It must also work in any order relative to --sync, which means the "needs --sync" check runs after all arguments are parsed, not when the flag is seen.

The bounds are exact: ±450 is accepted, ±451 is rejected. A fractional value like 4.5 is rejected with the same "-450 to 450" message rather than being rounded. The tests should pin down both failure cases. One is the missing --sync, which gives "needs --sync". The other is the out-of-range or non-integer values, which name the range. For the accepted cases, the test checks that sync and audio are both true and that the offset is stored. It also checks that parsing with no arguments leaves sync false. The usage text should probably mention both options, but that still needs a look.